Loading a text file that has no data lines (only the "0,0" header and a column-width line), saved with hidden cells, into a grid that hides a column does not behave cleanly today. It can stop part-way through, leaving the grid half-changed or with hidden-line records that no longer match its lines. The load should do one of two things. It should refuse with "File contains no data or corrupt file <path>" before touching anything, when the file would leave the grid with no line. Otherwise it should load fully, leaving the grid's lines consistent.

The text loader reads the header, the width lines and the hidden-line handling, and checks for "no data" only part-way through. A file of just "0,0" and "cw 1,80" is the awkward case. When fixed cells are saved, such a file leaves the grid no line at all, so it is corrupt. By the time the loader notices, though, it has probably already resized the grid or changed which columns are hidden. When fixed lines were left out, the grid keeps only its fixed row. The hidden column then probably survives as a record pointing at a line the grid no longer has, which a later UnHideColumnsAll trips over. In both cases the load stops half-way.

The fix I want is to decide, before any change, whether the file leaves the grid a line, and refuse right there with the existing "File contains no data or corrupt file" message. A file that passes that check should then go through to the end, with the hidden-column state rebuilt to match the new lines. Catching the error afterwards and restoring the old grid is the other option. I'd rather not take it, because it means snapshotting cells, sizes and hidden state, and any step I forget to undo leaks through. I still need to check how SaveFixedCells feeds into the count of lines the file leaves, and where the hidden-column bookkeeping is reset, so both orders agree.

The test should run four cases over one file: fixed cells saved or left out, crossed with a middle or the last column hidden. For the refused cases it should pin down the exact message and show that nothing changed: 3 columns and 3 rows, the column still hidden, and its cell text still "<col>:2". For the cases that load, it should check that one row is left and that UnHideColumnsAll does not throw. Hiding the last column matters as well as a middle one, since the last one is where an out-of-range record would most likely show.